The function analysis window accepts a function of any length and runs every analysis on it. That includes the roots, critical-point and intersection scans and the y-intersection. A formula far longer than the window is meant to take goes straight into the engine and into the analysis text. What is wanted is that each analysis refuses such a function at once, with a message that gives its length and the limit. Nothing should reach the analysis text or the controls. A function exactly at the limit must still be analysed and kept whole.

Right now `start(Scan)` checks that the boxes are filled and then reads the bounds. `cmdypresek_Click` checks only that Function 1 is present before clearing `lblroot` and appending to `txtroot`. Neither looks at the formula's size, so an oversized function gets into the log and into the engine's input. Other windows are getting the same kind of limit, and a shared header supplies a per-window length, `formula::kAnalysisLength`, along with a shared `TooLongMessage` text and style. So I'll add one private helper, `tooLong`, that compares `formula.size()` with the limit, shows the message through our `message()` wrapper so that `beforeMessage` still fires, and returns true. The comparison has to be strictly greater, so a formula of exactly the limit passes.

In `start` the check goes right after the emptiness check and before any bound is read or text is written. It applies to `txtformula` always, and to `txtfunc2` only for `Scan::Intersection`, since the other scans never use the second function. In `cmdypresek_Click` it goes before `lblroot` is cleared. When both functions are too long, the `||` stops at the first one, so only a single message appears. Tests should pin down a few things. Each analysis command refuses a function of limit+1 with exactly one box whose prompt equals `TooLongMessage(limit+1, limit)`. Nothing is sent to the engine and the analysis text stays unchanged. A function at the limit is analysed, and its log holds it whole without any overlong text block.